The pinyin conversion page builds its memos, panels, buttons and radio options with private helpers that copy what other pages also write for themselves. The copies are starting to differ in small ways, such as fonts, default states and how names are passed. I want this page to use the project's common construction helpers so every page builds controls the same way, with the same names, geometry, fonts and checked states as now. Two smaller fixes are needed as well. The first mode's radio button should shift left when the interface is English so its caption fits. The page's resize handling should also let the base page do its own work.

Right now the page's anonymous namespace holds four helpers. createMemo builds a QPlainTextEdit with a font, bounds and an always-on vertical scroll bar. createPanel builds a QFrame with the cream background and tan border stylesheet keyed to its object name. createButton builds a QPushButton in MS Song 14, ColumnWidth wide and ButtonHeight tall at a given top. createOption builds a QRadioButton with a required checked flag. The HSK, single-characters and sound-study pages each carry near-copies of these. Those pages are moving to shared createMemo, createEdit, createPanel, createButton and createOption helpers that take a QString name, a parent, a font where relevant and a QRect. Keeping a private set here would leave this page as the odd one out, and its local names would clash with the shared ones.

Switching over means adapting each call. Names become QStringLiteral. createOption becomes createOption<QRadioButton>, and I rely on its checked argument defaulting to false, so radio_pyzh2 and TntRadioButton2 drop it while radio_pyzh1 and TntRadioButton1 pass true. The shared createMemo probably doesn't force the scroll bar policy; the HSK page's read-only memo doesn't want it. So I set Qt::ScrollBarAlwaysOn on TntMemo9 and TntMemo10 right after creating them instead of adding a flag to the shared helper. That flag would serve only this page.

The shared createButton takes a font and a full rectangle, which would make the five column-button calls long and repetitive. A small local lambda fills in the song font, the zero left edge, ColumnWidth and ButtonHeight, and only varies name, caption and top. I'm not adding a file-level helper for it, since that is the kind of duplication I'm removing. The lambda takes plain char pointers, so I convert with QLatin1String for the ASCII names and QString::fromUtf8 for the Chinese captions. The song font already exists for the mode options, and it is the same MS Song 14 the old createButton used, so button text is unchanged. The left edge of 0 is only provisional: placeColumn still moves the whole column to MemoLeft + 653 + ColumnGap at the end.

For the language fix, radio_pyzh1 sits at x 24 in TntPanel10, and the English caption needs the panel's left margin. When the language switches I move it to x 2 for English and 24 otherwise, keeping its y. Japanese returns early and leaves the button where it is. That means its position under Japanese depends on which language came before. I should check that this matches the design rather than assume it. radio_pyzh2 stays where it is.

resizeEvent currently ignores its event and never calls the base class. Page probably does its own work on resize, likely for the page's background picture. I call Page::resizeEvent(event) first, then do the memo and column sizing from the window's width and height as before.

A test should check the following. Every control keeps its object name, parent and geometry. The mode and font radio buttons start with the same checked states. Both memos show their vertical scroll bar permanently. The buttons stay in MS Song 14 and end up in the column beside the memos. radio_pyzh1 is at x 2 after switching to English and at x 24 after switching back. TntRadioButton1 and TntRadioButton2 still stay exclusive within TntPanel13, separate from the mode pair.